The mortality-table description form loads its grid from a SQL statement written inline. Other forms need that same catalogue statement and each keeps its own copy. The forms should refer by name to what they show, and the statement's text should live once, in the store's layer.

Today frmTMDescripcion's constructor passes a literal "SELECT * FROM C_TablaMortalidad" to CargaFlexgrid, and then adjusts the grid's columns. The same literal appears in frmConmutados and frmEscenarios, where it fills combos. Those forms also carry their own statements for insurance and commission types and the commutation columns, and frmResultados carries its own for the results. If one copy is edited, the others drift from it. It also puts store text in the UI layer.

I am gathering these statements as named constants in a core header, core/Consultas.h, under valvida::consulta. The constant for this statement is consulta::TablasMortalidad. I prefer this to a helper function per form, because CargaFlexgrid and LlenaCombo already take a QString plus bound values. A constant fits those calls without changing any signatures. Here the change is to include the header and pass the constant instead of the literal. The text is identical, so the grid's contents, alignment and column adjustment stay the same. A test could load this form and check that the grid has the same rows it had before.